The gateway reads WSH script lines from its config and honours an EnableWshSupport setting, but its servers never run these scripts. An operator who enables scripting wants to accept or refuse each incoming connection by IP through an IsIpValid script. They also want to decide SMTP, POP3 and NNTP logins through an IsUserValid script whose answer supplies the user's address, reply fields and groups. checkconfig should list the configured instructions and flag problems with them.

The session thread today sets up its I/O in Prepare and only closes the connection when the server has already recorded a refusal. HandleRecivedCommand carries a comment that script hooks belong there, but nothing calls a script. checkconfig merely echoes lines that start with the script keyword. I plan to give each pooled client thread its own script control and argument list in the class header. They are created lazily by the first session that has scripting on and then reused, because the thread serves many sessions. Each session resets SERVICENAME, REMOTE_IP, THREAD_ID and clears COMMAND, ACC_NAME and ACC_PASSWORD, so nothing carries over from the previous client.

If scripting is on but no IsIpValid instruction exists, the default result is false, so every connection is refused. checkconfig has to warn about that. A session already refused for a missing file skips the script. The login paths ask UserScriptAnswer first, and an empty answer falls back to the users file. Tests should cover ApplyScriptUser with fewer than five fields, with extra commas and with whitespace, plus refusal when IsIpValid is false.